The image decoder's texel-format constants in namespace plat use very generic names. The graphics layer in plat::gfx has its own format numbers with the same values. Texture code that loads images and hands them to the device, including the new loading of textures from pack files, has to use both sets side by side, and the two sets read alike. That makes it unclear which set a line is using and invites clashes. The decoder's format names should say plainly that they belong to image decoding. The numeric values and the behaviour of every decoder must stay exactly as they are.

Today the image header declares an unnamed uint32_t enum directly in namespace plat. It holds kFmtUnknown = 0, the RGB family from kFmtR8G8B8 = 20 through kFmtX8B8G8R8 = 33, and the DXT FourCC codes kFmtDxt1, kFmtDxt3 and kFmtDxt5. Several places consume these names. ImageInfo::format defaults to kFmtUnknown. FormatFromMasks maps DDS bit masks onto them. ParseDds compares the file's fourCC against them and folds DXT2 and DXT4 into DXT3 and DXT5. DecodeDxtBlock branches on them. The stb-based reader picks A8R8G8B8, R8G8B8 or X8R8G8B8 from the component count and the file kind. The decode tests name them in their expected-format columns.

The trouble is the naming, not the behaviour. The header comment says these are the numbers the device uses, so they probably match formats that plat::gfx defines too. The texture tests already alias plat::gfx as gfx, and texture loading, now also from a pack, probably sits where both sets are visible. A bare kFmt name living in plat reads like a graphics constant. It is also the sort of name that collides, or silently resolves to the wrong set, once code inside plat or a using-directive brings both into scope. I want the decoder's set to carry its own prefix, kImageFmt, and I want the comment to state that the values match the gfx formats.

I considered other ways the code seems to invite. Turning the enum into an enum class would make the names unambiguous, but format is a plain uint32_t. ParseDds stores the raw fourCC straight into info.format, and the device consumes raw numbers, so every use would need casts. Moving the constants into a nested namespace would also work, but it changes how every caller spells them for no extra gain. Dropping the set and using the gfx constants directly would tie the decoder to the graphics layer, which it does not otherwise need. A prefix rename keeps the type, the values and the ABI, and it only touches spellings.

Edge cases are few because no value changes. The DXT2 and DXT4 codes stay as literal numbers in ParseDds, since they are never exposed as formats of their own, and I leave them as they are. ImageFileFormat is already an enum class and does not change. The FourCC values must stay byte-identical, because ParseDds compares them directly against the file's four characters.

Every user of the old names has to move in the same step, or the build breaks: the header, the DDS parsing and DXT decoding, the stb reader, and these decode tests. The texture code and anything else that reads ImageInfo::format still needs a look for stray uses. In particular, anything that compared against the old names while also including gfx should end up naming the image set on purpose.

For tests, the lossless round-trip cases should still expect the same file format and texel format per encoder. DDS argb, xrgb, rgb24, 565, 1555 and 4444 should round-trip, PNG should give A8R8G8B8 and BMP should give R8G8B8. The DXT block cases should still produce their exact colours under the new names. Since the values do not move, these tests pin down that the rename changed nothing. The new texture test loads from a pack a PNG stored under a .dds name, and also a broken PNG. It checks that content, not the file extension, decides the decoder.